When several vehicles are chosen in the vehicle list and the one the window is showing gets taken out of the choice, the window goes on showing it. This happens on a Ctrl+click on that row, or when a filter hides it. The window then shows a vehicle that is no longer chosen, and a later edit can land on the wrong one. What the window shows should always be a chosen vehicle, or nothing. Taking out a vehicle that is not shown should stay silent, so the shown one's pending edit is not stored again. Choosing by time, from the traffic graph, must never report a moment with nothing chosen.

Today the list calls OnVehicleSelect straight from several places, for example at the end of finishSort. It keeps no record of which vehicle it last handed to the owner. In finishSort the only guard is unchangedChoice, which is compared field by field on ms and lane, and the report happens only when exactly one row stays selected. With several rows selected, a Ctrl+click that drops the shown row leaves the owner on it. The existing test asserts exactly that silence: after a Shift+click to 2 and a Ctrl+click on 3, shownEvents stays empty. A filter that hides the shown row of a multi-selection behaves the same way.

The root cause is that the list cannot tell whether the row that just left the selection was the shown one, because it never remembers what it reported. I want a reported key, a SelectionKey that is set whenever OnVehicleSelect or OnVehicleDblClick fires and dropped when the list reports no choice or is cleared. Beside it goes a followed flag that marks a shown vehicle picked by following rather than by a report of its own row. All reporting should go through two helpers: reportChoice, which calls OnVehicleSelect and records the key, and reportCleared, which calls OnSelectionCleared and forgets it. A third helper, followChoice, runs when the shown vehicle is no longer chosen. It shows another chosen one, probably the focused one first, as selectedInOrder orders them, or reports no choice when none is left. Giving SelectionKey a defaulted operator== tidies the comparison in finishSort.

The code suggests an easier route: report on every selection change, or re-show the first selected vehicle whenever the set changes. I reject that. Showing the already-shown vehicle anew would make the owner store its pending edit as if it were a new choice. So taking out a row that is not the shown one must stay silent. Only losing the shown one triggers a hand-over.

The edge cases need care. Dropping the shown one from two should show the remaining one, and the new test expects 1, 4, 1. Dropping an unshown one from a set must report nothing and must not count a clear. A filter that hides the shown one of three must leave two chosen and show one of them, minute 0 in the test, with no clear. selectTime, the graph pick, already clears the selection quietly before selecting the new row. Going from rows 1 and 2 to row 4 must then give 1, 2, 4 with cleared still zero, so the quiet clear must not touch reported in a way that causes a no-choice report.

The manual pattern of saving, nulling and restoring OnSelectItem appears in reselectQuietly (both overloads), setRowCount and selectTime. I am turning it into a small RAII guard, SelectItemDetached, so the handler comes back on every exit path, early returns included. With more logic now running inside those quiet sections, that matters. I still need to check every other place that calls the owner's callbacks directly, such as the double-click path and btnClear, so that reported stays accurate.

The tests should pin down a few things. The changed Ctrl+click case now shows 2. Removing the shown vehicle from several gives way to a chosen one, and removing an unshown one reports nothing. A filter hiding the shown one reports a remaining chosen vehicle and no clear. Choosing by time never reports cleared and ends with only row 4 selected.